Game drawing always goes through an SDL renderer that the tests create and destroy by hand with SDL_CreateSoftwareRenderer and SDL_DestroyRenderer, and they reset cached screen state with a single "redraw everything" call. The game now draws to a fixed 1600×900 canvas, shown in a window of any size. The shared test fixture should set up, reset and tear down drawing the way the game does, so that tests exercise the real drawing path and start each case clean.

Today the fixture's SetUp builds a software renderer straight onto the 1600×900 RGBA target surface. TearDown saves the renderer in a local, calls resetGame (which frees the catalogue while the renderer still lives), then destroys it. resetGame and clearTo both call redrawWholeWindow from the retained-drawing header to drop whatever the game thinks is already on screen. Drawing is moving behind a canvas layer: the game renders into a canvas that is opened on a surface and closed as one unit, and the retained state is split up. There are cached text textures, kept drawings, and a kept copy of the last frame. So the fixture has to open the canvas on the target instead of making a renderer itself. It also has to close it through the same layer, so whatever that layer owns goes too. Then it clears the global renderer, so nothing later uses a dangling pointer.

In resetGame I forget all three kinds of kept state, so each test starts from nothing. I keep the order: textures and pictures go first, while the renderer exists. In clearTo only the kept frame becomes stale, because the canvas was wiped under the game; cached texts and drawings are still valid. The includes change to match. The other test files, which build their own canvases, probably rely on this fixture. The frame-by-frame equality test should keep showing that partial redraws match a whole frame once the kept frame is forgotten.